The target-writer hooks that tests use to inject write and reserve failures still sit under an old "Typ"-prefixed header and a global type name. The rest of the pipeline code lives in the veldoran namespace. The tests should use the writer's current header and namespaced type so that they build and stay consistent.

In this decryption test, AFailedWriteLeavesTheOldTargetIntact builds a TypTargetWriterCalls from its System() defaults, swaps in FullDiskWrite, and passes it to DecryptTextFile. The test includes "pipelines/TypTargetWriter.h". The writer has moved to "pipelines/TargetWriter.h", and the struct is now veldoran::TargetWriterCalls, in line with veldoran::StreamOptions. So the old include and the bare type name no longer fit. I update both and keep the include list in alphabetical order, which puts TargetWriter ahead of TextDecryptionCore.

I use the fully qualified name instead of adding a using-declaration. The sibling tests for text encryption, binary pipelines and streaming encryption and decryption spell out veldoran:: in their fixture helpers and loops, and I want to match them. The test logic itself stays the same. The old target must survive a failed write, and the result must be kOtherErr. That expectation is what the test continues to pin down.